Whether a triangle-set walk culls is decided by a process-wide static flag that tests flip and restore around each query. Concurrent renders or tests cannot pick different walks safely. Each query and each renderer should choose fast or plain walking for itself, with no shared global state.

Today the test helpers `walk` and `blocked` use a small RAII guard, `CullSwitch`, that saves `BVH::cull`, sets it, and restores it on scope exit. The render helper in another test does the same by hand. That is global mutable state. Any two threads or tests that want different modes race on it. The guard covers exceptional exit as well as normal exit, which is the whole reason it exists. The fix is to make the walk a per-call choice. `IndexedTriangleSet::hit` takes the mode, and the ray tracer carries its own setting through `Casting`. So the guard goes away, and each helper passes `Walk::fast` or `Walk::plain` straight into `set.hit`, with `nullptr` for the program argument.

I keep both helpers' meaning the same. `cull` true maps to fast and false to plain. `blocked` still passes `below` as the shadow limit. The plain walk is now defined as testing every triangle in rank order, so the tests should check that fast matches plain float for float. That covers both nearest hits and shadow queries, including queries with `below` infinite.